On the residual plot of tie points, the legend sits inside the axes box in one of its corners. However that corner is picked, it can still cover points, residual vectors or point names, and those are exactly what the plot exists to show. The scale bar also takes a corner inside the box and can hide data the same way. I want the residual plot's legend placed to the right of the box, with the scale bar under it, so that neither hides anything.

The legend and scale bar must stay on the page, and the plot area must shrink to make room. Plots whose legend stays inside should still pick their corner well. Their choice should count point names that reach into a corner, even when the name's anchor point lies outside that corner.

Today `layout2d` sizes the legend only where it draws it, near the end. The box margins are already fixed by then, so `right` is just the pad or half a tick label, and there is no room for anything beside the box. Legend placement is either a fixed corner or `Best`. `Best` calls `bestCorner` with `dataPoints`, and each visible name is pushed there as its anchor point `c`. A long name whose anchor lies just outside a corner but whose text runs into it therefore counts for nothing. The scale bar then takes another free corner inside the box.

I'll add an `EastOutside` location to the enum. The legend's width and height will be computed before the margins, so that when the legend is outside, `right` grows to fit it. If a scale bar exists, `right` also makes room for the bar's text width plus gaps, or a fifth of the page width right of the left margin, whichever is larger. The bar then goes under the legend instead of into a corner. I could have shrunk the box only when the legend actually overlaps data. That would make the layout depend on the data, and the residual plot always wants its legend clear of the data, so `prik_odst` simply asks for `EastOutside`.

For the inside case, names will go into a separate `dataTexts` list of rectangles, `{tx0, ty0, w, h}`, and no longer into `dataPoints`. `bestCorner` gains a `texts` parameter and counts the rectangles a candidate legend box would overlap. The parameter defaults to empty, so other callers keep working. The header comments need rewording to match. The scale-bar placement code also needs a look: it must use the side slot when the legend is outside, and it probably should consider the name rectangles too.

Tests should check the following. `bestCorner` moves from north-east to north-west when a name rectangle reaches into north-east with no points at all. On the synthetic residual plot, both `legendCorner` and `scaleBarCorner` report `EastOutside`. The legend lies right of the box and inside the 1200-pixel page. The "20 mm" text sits below the legend and ends inside the page. With the location set back to `Best`, the legend lies inside the box and the scale bar takes a different corner.